The engine test that connects to the lab's real servers (ocserv and OpenVPN) starts the connection and waits for it to settle by hand, spelling out the timeout and the final status check inline. It should read the way the rest of the suite does, with a shorter header comment, and still check the same things about the statuses.

Today the connect row asks `m_engine->connect()` for `C::Started`. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for `recorder.last()` to become Connected or Disconnected, and finally compares `recorder.last()` with Connected. That is three statements for "connect and end up connected". The suite probably already has a way to start and settle a connection against a `StatusRecorder`, so I will call `attempt(recorder)` and compare its result with `C::Connected`. I still need to confirm that `attempt` fails on a start that is refused or on a timeout, and that it returns the settled status, so nothing checked today is lost. The header comment can also become shorter with the same meaning.

One ordering detail changes. The check that OpenVPN's configuration never goes to a `QTemporaryFile` on the runner now runs after the connection is up, not just after it starts. That only holds if the runner is still alive while connected, so I need to check that. The checks on the recorded statuses stay as they are: Connecting comes first, everything except the final status is Connecting, and ocserv gives exactly two statuses.